Our GUI tests drive modal windows (message boxes, file dialogs, pick lists, the printer choice, the start-up prompts), and each test file has its own way of waiting for the window to appear. Some spin on a zero-delay timer, some poll every 10 or 20 ms, and some check only once and fail if the window is not up yet. Some also cast whatever modal widget is active without checking its type. I want one shared, typed way for a test to say "when this kind of dialog opens, do this", so these tests behave the same way and stop being flaky.

Today the message-box test has a private `whenShown` that re-arms a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` turns out to be a `QMessageBox`. The save-dialog case in the same file has two hand-written `std::function` loops that poll every 10 ms for a `QFileDialog`. Other files repeat the pattern with small differences. `FensterTest::wennOffen` accepts any modal widget and then `qobject_cast`s it to `Drckwahl` or `DrckScr` without a null check. The Schlbox and F_Trng tests fire a single zero-delay shot and `QVERIFY` the cast. frmCheck looks the dialog up once and then checks it with `QTRY_VERIFY(d && ...)`. The start-up window tests run a repeating 20 ms `bediener` timer that dispatches on the type and has to be started and stopped around `MDIForm_Load`.

These copies cause real problems. A one-shot check fails whenever the dialog needs more than one event-loop turn to appear. A `QVERIFY` inside a timer lambda only returns from that lambda, so a failure there does not stop the test cleanly. An unchecked cast crashes instead of reporting when some other modal window is on top. The zero-delay re-arming never gives up, so if a dialog never appears, nothing reports it clearly. The repeating dispatcher also keeps firing for the whole load, which makes it hard to see which dialog a test expects at which point.

So I'm moving this into one header, `common/ModalFenster.h`, in the `velto::test` namespace, with a template `imDialog<T>(action)`. It waits until the active modal widget is a `T`, then calls the action with a typed pointer. Making the type a template parameter means the action never sees the wrong widget and the per-test casts go away. I'd rather build one typed wait than extend `whenShown` or `wennOffen`. Those are each tied to one class and one polling style, and copying either one would keep the drift going. The helper should also wait for the dialog with a bounded retry and fail loudly if it never appears, rather than looping silently. I still need to settle the exact interval and limit when I write it.

The start-up sequence is the interesting case. There, `frmKlAuswahl` opens first and `Pwort` opens only after its OK. Instead of one timer that checks for both, the `frmKlAuswahl` action arms a watcher for `Pwort` before it clicks `cmdOK`. The order matters, because the password prompt comes up from inside that click, and the watcher has to be pending by then. The `QVERIFY(w.isVisible())` check stays inside the `Pwort` action. Consecutive dialogs of the same type, such as the two Escape presses on message boxes or the save-then-cancel file dialog, still work, because each watcher is armed only after the previous call has returned. Every action must close its dialog, or `exec` never returns. That was already true before.

The call sites change in the message-box/file-dialog file, FensterTest, Schlbox, F_Trng, frmCheck and the start-up window test. Each gets the include and `using namespace velto::test`. In frmCheck, the pointer is guaranteed non-null once the action runs, so the check becomes `QTRY_COMPARE` on `txtWrongWord->text()`. The leftover `<QTimer>` and `<functional>` includes may no longer be needed in some files, which is worth a look afterwards.

The existing assertions stay exactly as they are: button texts and the default button, the icon and plain-text format, Escape answering Cancel or the lone Ok, the preselected filter, the ordered list of what the start-up flow showed, and the files left behind when it is cancelled. If those assertions pass unchanged on the offscreen platform, the helper is doing its job. A wrong dialog type or one that never appears should now show up as a test failure, not a crash or a hang.